Looking up a dictionary entry by its xml:id scans the whole document each time, which is slow on large TEI dictionaries. Lookups should be fast, and they must still be correct after the TEI header is edited and saved back: new ids must be found and removed ids must not. There is also no way to check the entry on the first page against the dictionary's own schema, named in the profile's schema field. That check should report the first error and move the cursor to it.

FindDictRecord now looks ids up in an index on the holder, DictIdIndex. It is built once from dcDict. Every routine that changes the tree has to keep that index in step. Today SaveTEIHeader parses the header, replaces the old node through X_ReplaceNode and sets DictChanged. The index never hears about it. FindDictRecord does rebuild when a cached node has left the tree. But an id that exists only in the new header record is missing from the index, so the lookup returns nothing rather than rebuilding. So I take the holder from SelectDictEditor_Standalone once, before the replacement. I call IndexDictIds(old, false) while old is still in place, then IndexDictIds(record, true) after the swap, then set DictChanged. ReplaceEntryText_Standalone and DeleteDictRecord follow the same pattern. Removal only erases an entry that points at that very element, so a duplicate id elsewhere keeps its mapping.

For the schema check I read edDictSchemaPath and return quietly when it is empty. If the path does not exist as given, I resolve it against the directory of edDictProfileFN, because profiles usually name the schema relatively. If it still does not exist, I report the path I tried. The schema loads into DictSchema, and X_ValidTei, which probably needs lz_xslt.h, checks GetFullText(false). I show the result with the line and column. I move the caret with SetCaretXY(pos, line), x first, only when both values are above -1.

Tests should pin down a few things. After a header save, an id new in the header resolves and a removed id does not. A relative schema path is found next to the profile. A valid entry leaves the caret where it was.